The plain message exception has no test of its text today. Nothing pins down that it reports the message it was given, or what it reports when that message is empty. A regression in either case would go unnoticed, so both should be covered.

This test file covers file errors: the class each errno maps to, the composed text with the system's wording, and copies that outlive the original. The plain message exception from ExceptionPL.h sits next to those errors, but nothing here checks its text. The file already has a Text helper for reading an exception's text. I will reuse it, check what() directly as well, and update the header comment so it states the wider scope.

The test needs two cases. The first gives a real message, such as the XMLDuration-to-TimeInterval conversion text, and expects both Text and what() to return it exactly. The second gives an empty string, and I believe the class then falls back to its type name. The test should therefore expect typeid(ExceptionPL).name() from both accessors. That avoids hard-coding a compiler-specific mangled name.

I should confirm this fallback in ExceptionPL itself before relying on it. The new header include also needs to sit apart from FileIOError.h.